The desktop entry is only known to work for an install folder whose name has a space in it. If a user installs into a folder whose name holds double quotes, a percent sign, a dollar sign or backquotes, the Exec line can break or be misread by launchers. The entry also lacks a working directory and lists two main categories, so menus show the diary twice and the validator prints a hint. The installed program still carries debug information. It should also accept Qt's standard options, such as -platform and -style. Installs should be clean and robust.

The install fixture currently runs cmake --install into "Ombrel JotWell", a folder with only a space in its name. The desktop-entry test then looks for the literal substring Exec="<folder>/ojw" and for Categories=Office;Utility;. Validator hints are tolerated on purpose, as long as no "error:" or "warning:" appears. That literal match can only pass for names that need no escaping. It says nothing about how a launcher reads the line once quotes, %, $ or backquotes are involved. So I am changing the fixture's folder to Jot "Well" 100% $HOME `id`. A backslash belongs in that list too, but cmake cannot install into such a folder, so it stays out and the comment says why.

A literal expected string would just repeat whatever escaping the generator does, and a shared mistake would pass unnoticed. Instead I want the test to read the entry the way a desktop does. The first step takes the last line beginning with the key and "=" and undoes the string escapes \s, \n, \t, \r and a backslash before any other character. The second step handles Exec's quoting. The value must be exactly one double-quoted argument. Inside it, a backslash escapes only ", `, $ and \. A bare quote is an error, any % not followed by % is a field code, and %% reads as %. On a problem it returns a readable marker string rather than failing silently, so the EXPECT_EQ output shows what went wrong. The order matters. Desktop string unescaping comes first and Exec unquoting second, so the generator has to escape in the reverse order.

The same reading checks a Path key equal to the folder. The launcher should start the program in its own folder, unlike how the existing test starts it from elsewhere. Categories becomes exactly "Office;", one main category, so the menu lists the diary once. With that, the validator's output should be empty, and I tighten the check to require no hint at all. The entry generation in the install rules still needs the matching changes: escaping, Path, and a single category.

For stripping, the fixture should install the way scripts/run does, which now means passing --strip, and that script needs the same flag. The new test runs readelf -S on the installed ojw and expects a .text section but no .debug_info. It also requires the built OJW_PROGRAM to have .debug_info. Without that control, a release build with no debug info would make the stripping check pass for nothing. This probably assumes the test build is a debug build, which is worth confirming.

For Qt's own options, the startup test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then passes -platform offscreen and -style=fusion, so only the command line can supply a platform. If the program's own argument handling rejects options it does not know, or if Qt never sees them, it exits early. The existing expectation that it is still running after 1500 ms then fails with its output. The program's command-line parsing probably has to let these through, so it needs a look.

The remaining tests keep their shape. The folder check still expects the program, help and icon, and the termination check still expects saving. Both now run against the harder folder name, which covers the program locating its files from a path full of shell-special characters.